Each program entry point, including the test runner, calls SetDefaultDllDirectories with the System32-only flag directly. The system-function loader separately passes the same flag to LoadLibraryExW. We want the "System32 only, never the program folder" rule in one shared place, so every entry point and loader applies it identically.

Today each wWinMain, and the test wmain, starts by calling ::SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). The comment on that call says it must run before anything loads a DLL by name. The SystemFunction template calls ::LoadLibraryExW(library, nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32) itself. The same flag is repeated in several places, and a new entry point could easily leave it out or pass something slightly different. I'll move both operations behind named helpers in a platform header. RestrictDllSearchToSystem32 is for process start, and LoadSystemLibrary is for loading one system DLL. Every caller then states what it wants, and the flag lives in one spot.

The call stays first in each entry point, ahead of CoInitialize and InitCommonControlsEx, because ordering is the whole point. SystemFunction keeps returning null when the module fails to load. Any other direct uses of the flag in the project probably need a look too. A test should check that LoadSystemLibrary resolves a known System32 DLL and returns null for a name that exists only beside the executable.